Listeners added to an extended tween only work when they go through the ExtendedTween handle itself. The tween queries such as getTweensOf hand extended tweens back as TweenPtrs. Code that holds a TweenPtr, a TweenCorePtr or a plain EventDispatcher pointer can add listeners that appear to succeed, but those listeners never hear the tween start, change or complete. Every handle to the same extended tween should reach the same listeners. Adding, removing and querying a listener should behave the same whichever handle is used, so generic event code can work with extended tweens.

Today ExtendedTween declares its own addEventListener, removeEventListener, hasEventListener, willTrigger and dispatchEvent. The matching functions on rt::EventDispatcher are not virtual, so these only hide the base ones. A call made through an ExtendedTweenPtr lands on the tween's own dispatching side: adding a listener sets that side up, and without it the other calls do nothing and answer false. A call made through a TweenPtr, a TweenCorePtr or a shared_ptr<rt::EventDispatcher> binds statically to the base implementation. The listener goes into the base object's own listener table, and the tween never dispatches there. Because getTweensOf answers with TweenPtrs, ordinary callers fall into this without ever doing anything unusual.

The cleanest fix is to make the five dispatcher-interface operations on rt::EventDispatcher virtual and mark the ExtendedTween versions override. I considered two alternatives. One is for the extended tween to dispatch into its base listener table instead of a separate side. That would change how the dispatching side is set up lazily, and the existing test pins that down: with no dispatcher, the forwarders answer false. The other is to add forwarding in TweenCore or Tween, which would spread knowledge of the extended tween into its bases. Virtual dispatch keeps the decision in the one class that keeps its dispatching side apart.

Overriding dispatchEvent(EventPtr) in ExtendedTween hides the base convenience overload dispatchEvent(type, bubbles, cancelable). So the ExtendedTween declaration needs a using rt::EventDispatcher::dispatchEvent. The base comment says only that the convenience overload dispatches a plain event of the given type. I still need to confirm its implementation really calls the virtual one, so that dispatching by type on an extended tween also lands on its side. hasAnyEventListener and removeListenersOwnedBy stay non-virtual and still read the base table. I should check whether anything relies on them for extended tweens. I also need to check for other EventDispatcher subclasses whose same-named declarations would now silently become overrides.

The test should run one scenario through each handle: the ExtendedTween itself, a TweenPtr, a TweenCorePtr, a shared_ptr<rt::EventDispatcher>, and the first result of getTweensOf on the target. In each run it adds START, UPDATE and COMPLETE listeners. It also adds a second UPDATE listener and removes it again through the same handle. Both the tween and the handle must answer true to hasEventListener and willTrigger for COMPLETE. Then the tween is run for a few frames, past its three-frame length.

The direct run sets the baseline: one start, three changes, one complete. Every other handle must match that baseline exactly. The removed listener must never fire, which shows that removal through a base handle reaches the same side as adding did. The engine and loop are reset before each run so the counts stay independent.